Several storage test files each carry their own private copy of a small helper that runs a callable, catches the engine error it raises and returns that error's code, or zero if nothing is raised. The copies have drifted: most return a 16-bit unsigned code, but one returns int. Tests across the storage suite should use one shared helper with a single, consistent behaviour, so that a fix or change to it happens in one place.

Right now this directory test file defines its own CodeOf template. It invokes the lambda, catches EMolvexEngineError, returns e.ErrorCode() as a std::uint16_t, and returns 0 if no exception escapes. The sort, session, transaction, key-maintenance and data-table test files each hold a near-identical copy. The data-table copy is the odd one: it uses template <class F> and returns int. The cost is plain duplication, plus the risk that the copies quietly drift further apart.

I'll move the helper into a shared testing header and name it RaisedCode in lumora::testing, next to TempDir and the other test utilities. Each test file then includes that header, adds a using declaration, and loses its local template. A header-only template is enough here; a macro or a gtest matcher would change how every call site reads for little gain. Inside this file, the call sites are the failed-open test, which expects MOLVEX_OSENOENT, and the missing-directory CreateTable test, which expects a nonzero code. Both keep their meaning.

I need to settle one return type for the shared version. Some callers compare against 0 or against MOLVEX_* constants, and I should check that those comparisons still compile cleanly, without sign-compare warnings, under whichever type I pick. The other semantics have to stay the same: only EMolvexEngineError is caught, so any other exception still escapes and fails the test, and a callable that raises nothing yields 0. I'd like a small direct test of the shared helper itself covering three cases: the code of a raised error, 0 when nothing is raised, and a foreign exception propagating out.